Today serial port 1 can only be moved off /dev/ttyS0 by setting the DOMIVOX_COM1 variable before every start. Users with a USB adapter need a lasting choice: one they make once with the domivox-port tool, kept per user, and still right after the adapter is replugged or renumbered. The variable should still come first for scripts and the simulator. When the port cannot be opened, the user should be told which device failed, why (missing, busy, permission denied, unplugged) and what to do. A change on a modem line (CTS, DSR, DCD or RI) should reach the program as a comm event.

Right now `devicePathFor` maps port n to DOMIVOX_COM<n>, falling back to /dev/ttyS<n-1>. An open or write failure ends up in `lastFailure_` as one sentence built by `describeOpenFailure`, and `openDevice(bool reportOnStderr)` prints it. So a user on a desktop never sees why nothing happens, and the only way to point the program at /dev/ttyUSB0 is the environment. `OnComm` fires only for received data at the threshold or a line error. Modem-line changes are never noticed, because QSerialPort gives no signal for them.

For the choice, I want one lookup that returns both the device and where it came from, so the tool can say "variable", "remembered" or "default". `choiceFor` returns a `PortChoice` with a `PortSource`, and `devicePathFor` becomes a thin wrapper so existing callers keep working. The order is variable, then remembered, then default. The remembered value goes in the settings file under [Platform\Serial], COM<n>, where a user can edit it by hand. Storing the raw kernel name would break on the next replug. So `rememberDevice` first turns /dev/ttyUSB0 into its /dev/serial/by-id link through `stableNameFor`, and returns the name stored, or nothing when the write fails. A path that is already a link the user chose, or a device with no by-id name, is stored unchanged. Because the by-id folder differs between machines and test rigs, I make it overridable with `setStableNameFolderForTesting`. `forgetDevice` needs the settings backend to remove a key. Its `save` now takes an optional value and leaves the file untouched when there is nothing to forget.

For failures, a sentence alone is not enough. The owner needs to pick advice by kind, and the tool needs to tell "denied" apart from "missing". So I replace `describeOpenFailure` with `classifyOpenFailure`, which yields a `Failure`, and keep the text next to it through `setFailure`. `adviceFor` turns the kind into a remedy. Permission points to adding the user to dialout and logging out again; missing points to domivox-port and a restart. Since the form will probably show this in a message box, `setReportOpenFailures` lets the owner turn off the stderr report, so the user doesn't get the same message twice. The classifier takes the path too, because QSerialPort's error codes alone don't reliably separate a missing device from some other refusal.

For modem lines, I considered polling TIOCMGET on a timer, but that misses short pulses and wakes up for nothing. Instead a `LineWatcher` blocks on the open descriptor in its own thread, with a wait that can be swapped out in tests through `setModemLineWaitForTesting`, and posts each change back to raise `OnComm`. The wait returns false with errno set when it is interrupted or the driver can't report changes. In that case the watcher should stop rather than spin, because pseudo-terminals likely don't support the wait at all. Closing or losing the device has to stop the watcher before the descriptor goes away, hence `closeDevice` and `stopLineWatcher`. A change can still be in flight after a reopen, so `lineWatch_` numbers each opening, and news tagged with an older number is dropped.

Several edge cases need care. A device pulled out while open becomes `Gone`, not `Missing`. When there has never been an open attempt the kind is `None`. Running as root opens anything, so the permission path can't be tested for real there.

The tests should check that a remembered link opens with the variable unset and that commands then reach the device. For a missing, busy or permission failure, the box should name "port 1 (<link>)", the reason and the remedy, and the start-up message should stay word for word. A faked modem-line change should reach the form as OnComm: DTR drops, and later commands still go out.